Secure ripping empties the drive's cache before every round of re-reads, even after a failed read or a reading that differs from the last one. Those readings are already fresh from the disc. Each defeat reads a large region elsewhere, so damaged discs rip far slower than they need to. Cache defeats should happen only when a reading might be the drive's cached copy.

The secure reader is moving to defeating the cache only when needed. A failed read resets the sector's cached group, and a reading that differs from the last one counts without a defeat. Only a reading equal to the cached one is dropped, and it marks the sector as wanting a defeat before the next round. That breaks the premise of CancelDuringReReads. The test relies on an unreadable sector (REM DAMAGE UNREADABLE) being re-read up to 1000 times with an 800-sector cache defeat each round, so the work runs long enough for the interrupt at 300 ms to land mid re-reads. Once failed reads stop triggering defeats, those rounds get much cheaper, and the run could end before the interrupt.

So the test needs a scenario where every new reading still costs a defeat. That means a sector that reads differently each time (REM DAMAGE UNSTABLE), on a drive whose cache returns its last reading (REM DRIVE CACHE 64). Each repeat then looks cached and forces a defeat. I'm also passing --emulated-speed 48 so the reads take real time. The existing assertions on cancellation and elapsed time stay as they are. They should still show that an interrupt during re-reads stops the rip promptly.